The fuzz harnesses open only the fixture banks. No text files sit in the workspace, so any input that names an add file (including one that calls itself), the argument file of \fadd, or the table of @interp fails at once and never reaches the reading code. Each process needs those text files present and kept in the workspace, so the fuzzers can reach those paths.

Today the fuzz support code builds the fixture banks once per process through the function-local static in fixtureBanks(). Nothing writes text files. The stub, expression and response harnesses can name \add files, a \fadd argument file or an @interp table, but the file is never there, so those readers only hit the missing-file path. I want a sibling, fixtureTexts(), that uses the same once-per-process static idiom as fixtureBanks(). It writes a small set of fixed texts with writeWholeFile from binary_io.h and calls workspace.keep on each, so they are probably not swept away with the files a run makes. I write them as plain files, not bank fixtures, because these readers take text. Keeping the contents inline keeps the fixtures beside the banks.

The contents should reach the interesting cases. "a.add" uses marks %1 to %3, a \title, table lines and a \f definition. "self.add" calls itself, to exercise recursion handling. "plain.add" covers \dates and a '&' line. "args.txt" has varied argument counts, a quoted title and a blank line. "table.txt" is a monotone table for @interp. A failed write calls fail. The declaration and its comment go in the header, and each harness that opens the banks also calls fixtureTexts(). A check should confirm these files survive a run's sweep.